When the editor gives up waiting for a busy page and raises "did not answer", the command it sent stays queued in the page and runs later, once the page is free. A paste, an insertion or a bold given up on can therefore land late. If the user then repeats it, it acts twice. A command the editor has abandoned should never take effect. This also needs to be testable without waiting the full fifteen-second bound.

Today Call sends `kvl.ask(id, …)` through runJavaScript and waits in Wait for up to kAnswerMs. On timeout it drops the id from m_asked and throws KvlError. Nothing stops the page from running that queued script once its busy loop ends, so the command still happens after the caller has been told it failed. Browser actions are worse. ExecCommand only calls WaitForDocument before triggerAction, and a triggered action cannot be recalled. TakeCopy has the same problem: a copy queued behind a busy page is overtaken by a newer one but would still run. I plan to let the bridge hold the set of questions still wanted. The page must claim an id before running it, and on timeout, on a newer copy, or on a renderer death I abandon it. Because the claim is settled on the C++ side, it happens in turn with the end of the wait, so there is no race where the page runs a question just after I stop wanting it. For page actions I first Call("state"), so an action only goes to a page that has answered.

For testing, a fixed constant is too long. I add a per-editor answer time, defaulting to kAnswerMs, which Wait uses in place of the constant. The timeout message then shows fractional seconds. The test busies the page for three seconds and sets a 500 ms answer time. It checks that the body is unchanged after the page is free, then reruns the command and checks that it acts exactly once. I cover a fragment paste, an insertion at the selection's start, the clipboard paste, and bold. The script side of kvl.ask still needs a look, so that it calls Claim before acting.